When the automatic NC output would replace a program it did not write and the user answers "No", the old program is kept. The message line after the work still reads "Fertig." as if something had been written. It should say instead that nothing was written and the old file stays, so the user is not misled about what happened.

Today ExportDinIsoAutomatic returns NotRun when MayReplaceAutomatically refuses. It notes nothing for the work report, so WorkEndMessage falls through to the progress-bar branch. If a bar was shown and IoErrorCode is 0, it prints the "done" text. I will give the work report a third outcome, a note that nothing was written. ExportDinIsoAutomatic calls it on the refused replace. WorkEndMessage checks it after cancel and after a written file, but before the "done" branch, and uses language text 6170. ReportWorkEnd's early return also has to count this flag, or the message never shows. The flag probably needs to be cleared wherever the other report state is reset.

The end-to-end test in the road-run scenario starts again with a new picture. It answers "no" to replacing the Default.TAP from the first run and then reads the displayed texts. It pins down three things. The question is answered "no" exactly once. The program file is unchanged. The texts contain "Nichts geschrieben, alte Datei bleibt." and do not contain "Fertig.".